After a failed interval load is retried and every range arrives, the log still counts as incomplete, so it cannot be saved. A full reload should clear the incomplete state. The handover retry test should also check that state after the failure and after the retry.

Today, when CreateLoadThreads throws because a worker could not be made, the abandoned attempt leaves IntervalsIncomplete set. That part is right. The problem is that a later successful CreateLoadThreads never resets it, even though that call starts every range afresh. The flag from the failed attempt survives, and a fully loaded log still looks incomplete and probably blocks saving. The natural fix is to clear IntervalsIncomplete in CreateLoadThreads once it commits to loading, right beside IntervalsLoading = true. Every range is requested again there, so nothing left out earlier can still be missing. If a range is abandoned again during the new attempt, the flag should be set again at that point. I should check that this still happens.

In RetryAfterAWorkerCouldNotBeMade I want two checks. After the throw, IntervalsIncomplete is true alongside IntervalsToLoad, because a range was abandoned. After InstallIntervalWorker and a second CreateLoadThreads that loads matching records, IntervalsIncomplete is false, meaning the log may be saved.